The code that reads and writes WAV files and measures a recorded test tone has been copied into several places: the end-to-end exchange test, the plugin host and the receiver tool. Each copy handles a different subset of the format. The test's own reader assumes a fixed 44-byte header with 16-bit stereo data, so any file that differs from that layout would be misread. I want every tool and test to share one WAV implementation and one tone measurement. A fix to the format handling or to the measurement should then apply everywhere, and the test should keep judging tones exactly as it does today.

Today the exchange test has its own reader, `readLeft`. It slurps the file, checks only for "RIFF", takes the rate from byte 24 and the data size from byte 40, and decodes left-channel 16-bit samples starting at byte 44. That works only while the host writes a bare 44-byte header. The host's `readWav` elsewhere is more careful: it walks the chunks, honours "fmt " and "data", and accepts 16-bit PCM or 32-bit float in mono or stereo. The two readers can already disagree on the same file, and the receiver tool carries a third piece of WAV code, a writer. The cause is plain duplication, so the fix is to move WAV handling into one shared module and have this test call it.

I also considered making `readLeft` walk chunks itself. That would still leave three diverging copies. The shared reader hands back interleaved stereo floats plus an info record with rate and frame count. I call it with no error buffer, because the test only needs to know whether the read succeeded. On failure I return the `Exchange` early, as the test does now. The rate is assigned only after a successful read, so a failed run still shows a rate of 0.

The tone analysis moves too. `analyse` finds rising zero crossings with linear interpolation and needs at least 10 crossings before it measures anything. It takes the median period and counts any period more than 5 % off the median as a glitch. Over the good periods it derives the frequency and an RMS level in dB, scaled by √2 so a full-scale sine reads near 0 dB. The shared measurement has to reproduce exactly this, because the test's thresholds depend on it. It now takes the interleaved buffer with a channel stride of 2, the first and last frame, and the sample rate. That means the caller no longer multiplies cycles-per-sample by the rate. I probably only need to check that the shared version really reads channel 0 at that stride.

The window stays the same: the last five seconds of the recording, or the whole file if it is shorter. It is now computed from `info.frames` rather than the vector length. The buffer comes from the shared allocator, so I must release it with the matching free call right after measuring, and not with delete. The `Tone` default had hz 0, dB −∞ and zero periods and glitches. That default must survive as the initial value of the new tone struct, so "too few crossings" still reads as silence. I initialise it positionally, so the field order needs a look to confirm it is hz, dB, periods, glitches. With `std::sort` leaving this file, `<algorithm>` can go. `<fstream>` stays for `slurp`.

The change spans the other users as well. The host drops `readWav` and its little-endian helpers in favour of the shared reader. The receiver tool drops `WavWriter` and must keep the same 16-bit stereo PCM output and size patching on close, since this test reads what it writes. The build has to link the shared module into each of those targets.

Tests for the shared module should pin down several things. A file with an extra chunk before "data" should read correctly. Mono input should be duplicated to both channels. Float and 16-bit input should decode to the same values. A truncated data chunk should be clipped to the bytes actually present. For the measurement, a synthetic sine should give its frequency in Hz and roughly 0 dB at full scale. A few injected dropouts should be counted as glitches and left out of the frequency. Fewer than ten crossings should return the default tone.